RegisterDragDrop and RevokeDragDrop in our OLE-style drag-and-drop layer can be called from any thread. They then change the registration table and the widgets off the window thread, with no error to the caller. Like the Windows API they mirror, calls from a thread other than the window thread should be refused with a clear error and leave everything unchanged. The header's documented error lists should say so.

Right now RegisterDragDrop checks only for an application object, a null widget and a null target before it works on the registration table, which is a static map from QWidget* to a registration. RevokeDragDrop checks even less: it has no application check at all. Neither knows which thread is calling. Both the table and the widgets belong to the window thread alone, so a call from a worker thread touches shared state unguarded. Adding a mutex would not help, because the QWidget itself must not be handled off its thread. Refusing such calls matches the Windows contract, so I'll add RPC_E_WRONG_THREAD next to the other HRESULT constants. The check is a small helper that compares QThread::currentThread() with the application instance's thread.

The order of checks matters. The application object has to exist before I can ask for its thread, so CO_E_NOTINITIALIZED comes first, then the thread check, then the argument checks. For the same reason RevokeDragDrop gains the CO_E_NOTINITIALIZED check too. The header comments should list the new error for both functions. The test should spawn a std::thread and check that both calls return RPC_E_WRONG_THREAD. It should also check that the target's reference count stays at zero, which shows the refused register took no reference. After that, a register on the main thread should still succeed.